When a client resizes its own terminal in screen presentation without a viewport, it gets a full redraw twice. The resize answer already brings the screen drawn at the new size, and the later size-change news triggers a second redraw. The second one is wasted output and visible flicker, so it should stop.

Today the resize handler calls terminal_->resize and takes no note of whether that changed the terminal's size. Later, when size news arrives, the handler sends a correction if there is a viewport. If there is only a screen, it calls redraw() without condition. So a client that caused the size change itself gets redrawn twice: once with its resize answer and again from the news. I plan to read current_size() before and after the resize call. If the size changed, I store the new size in an optional own_size_change_. In the size-news handler I compare that stored value with the reported size, always reset it, and skip redraw() when they match.

Matching on the exact size matters. If another client resized after ours, the news carries a different size and the redraw still happens. Resetting on every event stops a stale note from hiding a later change. The viewport path keeps sending its correction. A test should check that a self-resize without a viewport yields a single redraw, and that an interleaved foreign resize still yields one.